The main window's plan actions are named after the widgets that fire them: btnExportClick, btnTiskClick and btnPdfClick. The same goes for the rest of the window (FormActivate, btnRozvrhClick and the like). Callers such as the benchmark and tests have to "click a button" instead of asking for an action. That reads badly and ties the public interface to the layout of the form. The handlers should be named for what they do: exporting the plan as CSV, printing the work lists, and saving them as PDF. Behaviour stays unchanged.

In this file the plan controls wire btnExport, btnTisk and btnPdf to member functions named btnExportClick, btnTiskClick and btnPdfClick. Each one calls sync() first. Export then proposes rozvrh.csv in the working folder. Print builds plan::work_lists from the controller's shop and plan and paints them if the print dialog is accepted. PDF proposes pracovni-listy.pdf. The names describe the trigger, not the action. Since these are public members that other code calls directly, the names leak the widget layout into every caller.

I am renaming them to export_csv, print_work_lists and save_work_lists_pdf. This is part of renaming the whole window's handlers to verbs, including start, schedule, reset, restore_best, open_comparison, save_chart and open_shop_editor. The widget pointers themselves (btnExport, btnTisk, btnPdf) keep their names, because they name the widgets. Only the connect targets and the definitions change here. The bodies stay as they are, so sync_plan still enables and disables the three buttons the same way. I also considered keeping the old names as forwarding aliases. I decided against it: that would leave two names for each action, and every caller is inside the project.

The declarations in the class header have to change along with these definitions, or the build breaks. Every direct caller needs a look too. The benchmark already calls schedule() instead of btnRozvrhClick. Tests that invoke the export, print or PDF handlers by the old names probably need updating. A test should call export_csv, print_work_lists and save_work_lists_pdf directly, and also through the buttons, and check that the same CSV, print output and PDF come out as before.